If the user's settings file location holds a FIFO instead of a regular file, the application hangs at start-up while it only tries to work out where its settings live. Locating the user's settings file must not open or read it, so start-up cannot stall on it.

Right now userSettingsPath builds a QSettings object in IniFormat and UserScope for organisation and application "Solvane", and then asks it for fileName(). Constructing that QSettings object already reads the backing INI file. If something has put a FIFO at that path, the read blocks waiting for a writer, and start-up stops just to learn a path. The surrounding code already checks content, for example looksLikeIniText, but none of that runs if we never get past finding the path.

I'll compute the path directly: QStandardPaths::writableLocation with GenericConfigLocation, plus "/Solvane/Solvane.ini". I'm assuming this matches what QSettings picks for a user-scope INI on this platform, and I'll say in a comment why we don't ask QSettings. I could instead stat the file before making the QSettings object, but that still leaves the path coming from an object that opens the file.

The test makes a FIFO under XDG_CONFIG_HOME and checks two things. The store's fileName() must equal the computed path. A read must return its default without blocking.